The demo's help map marks only three things: the lake with its crossing, the road route, and the ridge support-by-fire positions. Nothing keeps vehicles out of the dense woods on the ridge's west slope. The enemy defending the saddle also has no fallback fire positions once its dug positions are taken. The demo should mark both, and its test should check that they load from Demo.aim.

Today the demo help map is built from fixed formulas and saved through its own Serialize. It holds three entries: the lake region at index 0, the road route at 1 and the ridge SBF group at 2. The test only asserts a size of 3 and then checks those three. I am appending two entries after the ridge group so the existing indices stay put. The first is a region round the ridge woods with flags 0x1, so vehicles are kept out and routes have to bend round it. The second is an SBF group of three positions behind the crest north of the road at the saddle, facing west. It is the enemy's fallback once the dug saddle positions fall. Adding to the end means the old checks for the lake, road and ridge need no change.

The test now expects a size of 5. It casts index 3 to CAITerrainRegion and index 4 to CAITerrainSBF and asserts neither cast is null. It checks that the woods region carries flags 0x1 and that the saddle group has three positions. The new woods region may well change how other demo routes are built. Route-related tests probably need a look, and Demo.aim needs regenerating.